The navigation files we write are not valid RINEX in several places. Version 2 headers use the version 3 ionosphere and time-correction lines ("GPSA … IONOSPHERIC CORR", "GPUT … TIME SYSTEM CORR") where version 2 expects ION ALPHA, ION BETA and DELTA-UTC. When no ionosphere or UTC data was received, the header still gets these lines filled with zeros, which tells readers there is no ionosphere and that UTC equals GPS time. Epoch fields are space-padded where they should be zero-padded. GLONASS records from the receiver's own decoded message, which is in metres with a Moscow-time tk, should produce the same text as the RINEX-unit ephemeris.

The header code builds the ionosphere and UTC lines with a single layout, the version 3 one, no matter which version is asked for. So a version 2.10 GPS file carries "GPSA", "GPSB" and "GPUT" lines that version 2 readers do not recognise. For GPS the block is written whenever the system is 'G'. In the current code the validity flag only guards the week adjustment, so an unset set still produces all-zero lines. Those zeros are not harmless. They say the ionosphere is absent and that UTC equals GPS time, and downstream software will use them.

I will give the line builder a version flag. The version 2 branch writes the alpha and beta rows under "ION ALPHA" and "ION BETA". It writes A0 and A1 with 19.12 exponent formatting, then T and W in 9-wide fields, under "DELTA-UTC: A0,A1,T,W". The version 3 layout stays as it is. I prefer one builder with two branches over a second function because the alpha and beta strings, built from twelve-wide fields, are shared. The header emits the whole block only when the set is valid. The same reasoning applies to LEAP SECONDS: none should appear when nothing was received. This needs a look in the header code, because the reader side now keeps a received flag next to the leap value. The scanner also has to pick up these values in the first place. The raw ion/UTC log (id 8) and the RINEX 2 and 3 header lines both have to feed the stored set, and the scanner's reset clears it.

The epoch formatting uses %2u. That gives " 7  1  0" where RINEX 3 wants "07 01 00", and the version 2 two-digit year wants "09" rather than " 9". I will switch version 3 to %02 for every field after the four-digit year and zero-pad the version 2 year. I leave the other version 2 fields space-padded, as that format expects.

For GLONASS, the record writer takes km, km/s and km/s², while the receiver's decoded message 723 holds metres and a tk in Moscow time. I plan to convert through one helper so that both inputs give identical text. tk must come out in seconds of the UTC week. The awkward case is a frame time just before midnight when tb is just after it. The test uses tb on Thursday at 00:15 UTC and tk at 86370, which is 23:59:30. The expected tk field is then 345600 − 30, which falls on the previous day. For the Moscow-time variant, 86370 + 10800 wraps modulo 86400, and the result must still resolve to that same instant.

There is also a version 2 record-read issue. Some writers put the broadcast 10-bit week in the file. A week below 1024 is resolved to the one nearest the record's own date, when that date is known.

The tests pin down several things. The version 2 header lines are checked byte for byte, and the version 3 lines keep their old text for both GPS and BeiDou. A store with no ionosphere or UTC data gets no ION ALPHA, CORR, DELTA-UTC or LEAP text at version indexes 0 and 3. The GLONASS first line reads "R07 2010 07 01 00 15 00", and its tk field carries the day-before value. The metre/Moscow message renders to the same string. The BeiDou date expectations also move to the zero-padded year and fields.